The catalogue code sets the SQLite busy timeout to a bare 5000 in two places: when writing a new catalogue and when reading copy groups. Nothing says why that value was chosen or keeps the two calls in step. The wait should be stated once, with its reasoning, so both paths wait the same length and a later edit cannot change one and miss the other.

Right now `write` and `read_copy_groups` each call `sqlite3_busy_timeout(raw, 5000)` on their own. Only the reading call has a comment, saying a scan writing the same folder commits within moments. The writing side says nothing. The two agree only by chance, and anyone tuning one has no hint that the other exists. The value itself is fine. What is missing is a single definition that says what the wait is meant to cover. Nothing else writes a new catalogue, so any lock holder should be in a short transaction. Five seconds is long enough for that, and short enough that we give the person a sentence instead of hanging.

I'll add one `busy_wait_ms` constant next to the other file-level constants near the SQL statements, with that reasoning in a comment. Both calls will use it. The per-call comment in `read_copy_groups` stays, since it explains that site specifically. This is the same pattern as other named limits in the project, such as the ring-read ceiling. Behaviour does not change: both paths still wait 5000 ms. There is nothing new to test. Existing tests of writing and reading catalogues should still pass, and I should grep for any other `sqlite3_busy_timeout` calls in the project that ought to share the constant.